Today `vkt ports` exits with code 4 whenever no logger is found, even though it only lists the serial devices. A machine with no serial devices, or one whose logger adapter is plugged in without its device node, turns a plain listing into a failure. That breaks scripts, and it hides the one case where the user has something to fix.

The full listing should exit 0 and print "logger: none found". Only `--brief` should still exit 4. The reason should go to standard error when it names something the user can fix, such as a missing udev rule.

Other wants:
- `--json` gives the same table and the logger's port as one JSON object for tools.
- The `--raw` help explains the Windows ListBox/Label names.

Right now `run_ports` prints the requested view and then throws `Failure(kExitNoLogger, explain_no_logger(api))` whenever `port == 0`, regardless of the view. For `--brief` that is correct, because its only output is the logger's port. For the table and `--raw` it is wrong: everything useful has already been printed, yet the command fails. The test for an adapter seen without its device node pins exit code 4 for plain `ports`, and that has to become 0. The simulation banner also goes to stdout through `print_line`, which would break any machine-readable output.

The fix is to keep the failure only for `PortsView::Brief`. In the table and `--raw` views I print "logger: none found" and return `kExitOk`. I don't want to print the explanation every time, because an empty machine has nothing to fix and the test expects an empty stderr there. So `explain_no_logger` gets an out-parameter saying whether the logger's adapter was seen. That function and its callers still need a look when I change the signature. Only when the adapter was seen, and not under `--quiet`, does "vkt: " plus the reason go to stderr. A second exit code for "no logger" looks like an option, but it would keep scripts guessing, so a listing simply succeeds.

For `--json` I add `PortsView::Json`. It returns early, before the banner and the lists, by writing `format_port_json(list_serial_ports(api), port, port_device_path(api, port))`. That formatter needs `json_string`, which is currently inside the anonymous namespace of the record-output code. I move it out and declare it in that header so both places share one escaper. `json_value` stays internal. The JSON always exits 0, and a missing logger appears as `"logger":null`.

In main, `--json` excludes `--brief`, and `--raw` excludes both. The `--raw` help spells out what ListBox11 to ListBox14 and Label11 mean. The footer documents exit code 0, the stderr explanation, and reaching other devices with `--port PATH`. The simulation banner moves to stderr and respects quiet. An empty table now prints a line pointing at `--port PATH` instead of a bare empty table. That line is on stdout, but the empty-machine test only checks for "logger: none found".

The tests should pin down:
- On a machine with no devices, `ports` exits 0, shows "logger: none found" and leaves stderr empty.
- `ports --json` prints exactly `{"ports":[],"logger":null}` plus a newline.
- `ports --brief` still exits 4 with "vkt: no logger found".
- In the adapter-without-node case, `ports` exits 0 and stderr names ttyUSB1 as having the logger's identifiers but no device node.
- With the simulator, the JSON's key order is checked by regex. That covers device, port, node_exists, usb, vendor, product, logger, serial, manufacturer, product_name and a null by_id, then the logger object with port and device.
- `ports --help` mentions "ListBox11 serial devices present".